The `analyze` and `validate` commands each declare their own `--fit-window` and `--slope-exclusion` options, with the same help text, ranges and type names copied into both. A tweak to one can silently drift from the other. Both commands should take these analysis parameters from one shared definition.

Today `AddAnalyzeCommand` and `AddValidateCommand` each bind `--fit-window` to `request->parameters.FitHalfWidthOctaves`, checked against CLI::Range(0.01, 2.0). They also bind `--slope-exclusion` to `SlopeExclusionOctaves`, checked against CLI::Range(0.0, 2.0). Both use type name OCT and the same help strings. The two copies are identical now, but nothing keeps them so. The shared options header already holds helpers like `AddSeedOption` and `AddRealOption`, so that is the natural home. A small function there that takes the command and an `AnalysisParameters` reference keeps the binding to the caller's request. It can't hold a copy, because the lambdas capture `request` and read `parameters` later.

The header then needs `CurveMeasures.h` for `AnalysisParameters`, and both command files include the options header. The options keep their names, ranges and defaults, so `analyze` still has them before the FILE.dat positional. A test should check that both commands accept `--fit-window`, reject 0.005 and 2.5, and still accept `--slope-exclusion 0`.